Reading a complex FCPX clip opens the same source file again and again. A clip's components often share one source, such as multicam angles or repeated asset-clips, and each component currently inspects that source anew. Building the asset for the clip then opens each file yet again. Each source should be inspected only once per clip reader, so that large clips stay fast.

Right now `createMediaFileFromClip` calls `services_.openAsset(data->url)` for every component it turns into a `QVMediaFile`. A multicam clip with many angles, or a spine that repeats the same ref, therefore opens one URL many times. On top of that, `createAssetWithMediaFiles` in the complex-clip asset builder calls `openAsset(file->url)` again for every online file, even though the media file already carries `asset`. I'll add a per-reader cache in `ClipMediaFiles`, a `std::map<QUrl, shared_ptr<qv::Asset>>` behind a small `assetOf` helper. It is `mutable` because the creation methods are const. I'll also cache null results, so a file that can't be opened isn't retried for every component.

The asset builder should then reuse `file->asset` when it is set, and only fall back to `openAsset` otherwise. The zero-duration placeholder check still applies to the reused asset. Sharing one `Asset` across media files assumes it is treated as read-only, which I should confirm. For testing, I'll add an mc-clip whose multicam holds 101 angles that all reference the same `tone` asset. It should come out refused and named, alongside the existing 101-clip ref-clip cases.